Numbers that users type or that we show are not handled consistently with their locale. A value typed with the locale's decimal separator (a comma in Polish) should be accepted, with optional surrounding spaces, sign and exponent. Anything else, such as stray characters, grouping, a bare sign or an overflowing value, should be rejected instead of half-read. Numbers we display should show at most 15 significant digits, so that binary noise like 0.30000000000000004 reads as 0.3. Very small or very large values should switch to an exponent form, and the locale's separator should be used. Whatever we print must read back as the same number.

The formatting helpers here are FormatFloat, which fills a pattern with a number for a given QLocale, and TekstDaty, which writes a date as dd.MM.yyyy. Nothing here reads a number typed in a locale's format, and nothing gives a plain, short, locale-aware text of a double. Callers probably fall back on QLocale's conversions or QString::number. Those either accept more than I want, such as group separators, or print a '.' regardless of locale.

For reading I want a strict grammar I control, not QLocale::toDouble's. That grammar is: leading spaces, an optional sign, ASCII digits, then optionally the locale's decimal separator and more digits. At least one digit must appear in the mantissa, so "," or "-" alone fail. An optional e or E may follow, with an optional sign, and it must have at least one digit. Trailing spaces are allowed and then the text must end. While scanning I build the C-locale form in a QByteArray, with '.' for the separator and 'e' for the exponent, and let QByteArray::toDouble do the actual conversion. That keeps the rounding correct without writing my own. I compare the separator as a string with startsWith, because a locale's decimalPoint may be more than one UTF-16 unit. Only ASCII digits count. Overflow yields a non-finite value, or the conversion reports failure, and in both cases I reject the input. On failure the out parameter is left untouched.

For writing, zero becomes "0", and infinities or NaN go through the locale's toString. When the absolute value is in [1e-5, 1e15), I take the position of the leading digit from floor(log10) and print fixed-point with max(0, 14 − that) decimals, so 15 significant digits. Then I strip trailing zeros and a dangling point. If rounding carries into a new leading digit, the output simply ends in zeros that the trimming removes. Outside that range I use 'e' with 14 decimals, trim the mantissa the same way, and rebuild the exponent as a plain integer after a capital E, so there is no padded "e-017" and no "+". Finally '.' becomes the locale's decimal point. I never emit group separators, so the output stays inside the reader's grammar. That round-trip is the point of having both functions together.

The header wzorzec.h needs both declarations. The places that currently parse or print numbers by hand still need a look to switch them over.

Tests should pin down several things. Under a comma locale, "0,1", " -2,5e3 " and "3E-2" parse, while "1.5", "1 000", "1,2,3", "e5", "1e", "+" and "1e999" do not. The formatter should turn 0.1+0.2 into "0,3", 1e-20 into an E form, and 123456789012345678 into an E form. A carry case like 9.999999999999999 should give a clean 10. Negative values should carry their sign through. Every formatted finite value should parse back to within the 15-digit precision.